Frame-memory retention is switched on as soon as a drawing context is created. So a program that draws each view only once, such as a picture export or a panel at start-up, keeps its freed frame heap (the last first frame's bins, roughly 4 MiB) resident at its peak for nothing. Retention should only begin once a view actually draws again. The test should prove both halves: nothing is kept after a single frame, and freed blocks are reused after the second.

Today the call to engine::retainFrameMemory sits in TGLContext::create, on the grounds that every drawing program creates a context first. The probe binary is driven by a mode string. "retain" calls retainFrameMemory directly and "default" leaves the C library as it comes. The test compares the two and expects fewer than 64 faults on the probe's last 8 MiB frame when retaining. That proves the mechanism works, but it never touches the real trigger, so moving the trigger would leave the test green no matter where it lands.

I'll move the call into TGLSceneBuffer::renderFrame and fire it once m_frames reaches 2. Until something draws again there is nothing to reuse. A buffer's second frame is the first moment reuse pays off. A context-level trigger can't tell a one-shot render from a viewer. retainFrameMemory already does nothing on later calls, so several buffers reaching frame two is harmless. I'll also drop "before drawing" from its comment, since it now runs after drawing has started.

The probe then has to go through the real path. Its argument becomes a count of 0, 1 or 2 offscreen renders of an empty scene using OffscreenView, done before the three 8 MiB frames. probeFaults takes that int. The test keeps the skip for C libraries that already keep a freed heap, meaning fewer than 1024 faults with no renders. It then expects at least 1024 faults after one render, since nothing is retained yet, and fewer than 64 after two. That pins the threshold exactly at the second frame.